The property check behind the settings-file fuzzer leans on a separate helper to split a fuzz input into file bytes and edits. Its header points elsewhere for the input format, and the unit tests have no way to turn a readable edit script into edits. I want the format stated and parsed in one place: file bytes, then a line "%%", then one edit per line. The tests should be able to build edits the same way the fuzzer does. The check itself should be shorter, with the same properties and the same meaning for which edits get applied.

Today `check` hands the input to `IniEditScript::split` to get the file bytes and a list of `IniEdit`s. It converts the bytes to UTF-8 and checks that parse-then-serialise returns them unchanged and that they are UTF-8. It then applies each writable edit to a batch document. It also applies the same edits, with list writes taken one key at a time, to a second document that is reparsed after every edit. At the end the two must serialise the same. The catch is that the input format lives in that other helper. The header only says "see IniEditScript", so a test that wants a script-shaped input has to go through it.

I plan to parse the script next to the check, as a public static on `IniPropertyCheck` that the header documents. The file part is everything before the first "\n%%\n". If there is no separator, the whole input is the file and there are no edits. Each script line is split on tabs. "w" needs at least four fields. Its value is taken from the line after the section, key and their tabs, so a value that holds tabs stays whole. "l" takes a section and any number of raw values, which are kept as bytes so input that is not UTF-8 reaches the check unchanged. "r" needs exactly two fields. Anything else is skipped. I still need to look at whether existing corpus seeds match this layout.

I also want to shorten `writable` without changing its meaning. The section must be valid. Every entry in `utf8Values` must pass `valueProblem`. Only a plain `Write` also needs a valid key and value. This matches the old rules, assuming only list writes carry `utf8Values`, which I believe holds. The read-back check folds into one condition on the read value. For a `Write`, it must equal the written value. For anything else that reaches it, which after `oneAtATime` should only be a section removal, it must be null. The failure texts merge into fewer, shorter messages. Since the fuzzer aborts on any non-empty failure, the exact wording matters less than keeping each property. The compaction check after each applied edit at an odd position in the script stays.

A few edge cases need attention. A trailing empty line, or a "\r" left from CRLF, becomes part of the last field or is skipped as too short, which is fine for fuzzing. An "l" line with no values gives an empty list write. A file part that happens to contain "\n%%\n" splits at the first occurrence. That is acceptable, because the fuzzer just explores a different split.

Elsewhere, the header now needs `core/IniEdit.h` and `QList` instead of only `QByteArray` and `QString`. The fuzzer entry point can report through `qFatal`, which aborts so the fuzzer keeps the input, instead of `fprintf` plus `abort`. Whether `IniEditScript` has any remaining users needs a check before I drop it.

The tests should pin down the parsing itself. A "w" line whose value contains a tab must keep the whole value. Malformed or unknown lines must be ignored. Input with no separator must yield no edits. An "l" line must map its values to keys 0, 1 and so on. The tests should also confirm that `check` returns empty text for a clean file followed by a realistic save, such as a picture-list save that removes a section and rewrites it as a list.